The "waybills waiting to upload" count scans the whole waybill table every time it runs. It gets slower as the file grows over months of printing, and older databases are affected too. The count should cost the same however many waybills exist, on new and existing database files. It must stay correct when several computers write the same file.

Today the waiting count, kCountUnsent, filters on print_time, transfer_time, tracking_number, cancelled and waybill_type, and it can add pc_name for the shared edition. With no suitable index, EXPLAIN QUERY PLAN gives "SCAN waybill", so the cost grows with the table's history. A partial index that uses the same WHERE terms apart from waybill_type=1, and holds every column the count reads, lets SQLite answer from the index alone, covering only the waiting rows. SQLite maintains that index inside every write transaction, so other computers writing the file keep it current, and a cached counter is not needed. New files get it from install/schema.sql. Older files need a CREATE INDEX IF NOT EXISTS run from code, so I am adding EnsureWaitingIndex through runExec.

The upload side calls it. Right now it opens a fresh TWaybillDb for every stamp. I want to keep one stamp connection for the whole run, reopen it only after a failed open, and ensure the index when it opens. Tests should check the covering-index plan for both forms of the count, check an old database before and after the ensure call, check that the count follows cancels, sends and unprints, and check that the stamp connection opens once per run.